When a worker thread's body returns on its own, a following Start can race with the thread that is still ending, and the body may not run again. Callers need a way to wait for such a thread to finish and be collected, without asking it to terminate, so that the next Start reliably runs a fresh body.

The existing test StartAfterTheBodyReturnedOnItsOwnRunsItAgain shows that Start after a self-ending body can run it again. That depends on timing, though. Once the body returns, the worker probably still holds its thread until something joins it, so a Start that arrives while the thread is winding down may see a live thread and do nothing. Stop is not the right tool here, because it goes through the terminate path and counts a terminate call, even though the body has already left. What I want is for Reap to wait for the ending thread, release it, and leave the worker with no thread, without signalling terminate at all.

The test should use the ReturnsOnFirstRun body. It waits for both entered and exited, then calls Reap. After that, hasThread should be false and terminateCalls should stay 0. Then Start should return 0 again, the body should be entered again, runs should be 2, and hasThread should be true. I still need to check how Reap behaves when the body has not ended yet, and whether Stop and Start share the same join logic.